The synthetic game folder used by tests only carries the title and message strings, a few dialogs and the cursors. Now that the app opens game dialogs, such as the elite-initiative question after a battle, tests need the fixture to include the interface's dialogs, the first game's toolbar texts and the interface art.

Today game_folder_executable builds an executable with string 1 as the title, string 2 as "Synthetic message", the CHILDMENU menu, the MESSAGEBOX and PREFERENCES dialogs and thirteen 32 x 32 cursor groups. game_data_folder only adds the palette from game_folder_colour, or none. after_game_change is about to call show_elite_initiative_dialog for a human side. Before, its comment said the result dialogs would come later with the game dialogs. So any test that loads this fixture and reaches that path needs the dialog resources and the interface art. Without them it probably fails to load or opens nothing. I will take the dialog definitions, toolbar texts and art from testkit/interface_art_builder.h so there is one description and not a second copy here.

The header comments have to say what the fixture now holds. The existing cursor details stay as they are. A test should check that the built folder loads these dialogs and the art. It should also check that an elite-initiative request from a human side opens its dialog, while the other result dialogs keep waiting in the battle.